A single stray NUL byte, or one over-long line, in a text file currently makes the whole file unreadable and ends reading with status 100. Such a line should be named and left out while the lines after it still read. Only real binary data, meaning more than a line's worth of bytes with NULs among them, should still make a project file fail to read. The project tests must go on checking that failure case.

Two project lifecycle tests damage a saved project by inserting two NUL bytes just before "ImageNumber=3". One test expects that adding that project joins nothing of it. The other expects that opening it opens nothing and names the file. Both rely on the line reader treating any NUL as the end of the whole file. I am changing the text reader so that a line that is no text, whether it has a NUL or is beyond the length limit, costs only that line. After that, two NULs would probably let the file read with one line noted, and neither test would exercise the unreadable-file path it was written for.

I keep what the tests mean and change the damage. I insert 2 << 20 NUL bytes, which should be well beyond any single line, at the same spot, so the reader still gives up on the file. I also reword the comment to say "binary data". I don't switch these tests to expect one dropped line: the one-NUL case belongs in the reader's own tests and in the access-lines test, which will now expect success for a lone NUL. The project tests should still pin down all-or-nothing joining and opening, and naming the failed file. Other readers' tests need a larger binary blob as well.